The tray tool and the hub each build their own versions of the desktop commands. These are "Wallpaper = none", hiding or showing the desktop icons, rebuilding the icon cache, making the icons transparent, display properties, and the four fixed screen resolutions. The two copies drift apart. A command the session cannot run is greyed out with a reason in the hub, but the tray menu still offers it. The tray should take these items, their look and their behaviour from the one shared definition the hub uses, so both programs stay consistent.

Right now TFrmHide declares a handler for each desktop item, running from Action_CancelWallpaperExecute through the four resolution handlers to help, homepage, feedback and support. buildMenu wires each one through makeAction with its own name, caption and icon. The implementation file also carries its own help and web-page constants. The hub now describes these same commands through the shared DesktopCommand set. There, a row names its desktop command, and MarkUnavailable disables the item and explains why when the session cannot run it. The tray tool never got that, so its captions and availability are a separate copy.

I'll drop the per-command slots and add a single desktopAction(DesktopCommand) that builds an item from the shared definition. The actions go in an array of kDesktopCommandCount entries, one per command. buildMenu then lists commands and separators instead of repeating makeAction calls. I prefer this to keeping the slots and copying captions over, because that would leave two sources of truth. Two commands touch the wallpaper or the icons, so they should go through the agent, keeping its state and its error handling in one place. That means TrayAgentHost needs a clearWallpaper() next to toggleDesktopIcons(). TFrmHide overrides it, and so does the command-line host, which should clear through the wallpaper service.

The help and web items probably also come from the shared set now, so the tray's private help constants can go. This needs a look. Every command-line or test host of TrayAgentHost has to implement the new pure virtual. Tests should check three things. Clearing the wallpaper from the tray goes through the host. An unavailable command appears disabled with its reason. The menu order and separators come out as before.